The main window treats an SPE camera file like any other file. Opening one from the file list, or dropping it, reads it as a measurement, and the spectrum-read dialog filters it out. A camera file can hold many frames, and today there is no way to say which frame to integrate. Fitting all recordings also ignores the frames.

Wanted: an SPE file opens as a spectrum. When it holds several frames, the user picks one, and cancelling the choice reads nothing. The summary names the frame and the exposure. A series fitted from a multi-frame file runs over its frames, and clicking a point reads that point's frame again.

Today OpenFile sends everything that does not end in ".recording.csv" to OpenMeasurement. An SPE file therefore lands in the measurement reader and never reaches StartSpectrumRead. RunSpectrumRead does accept any chosen path, but StartSpectrumRead builds its SpectrumRequest only from the fields and the path. It has no way to pass on a frame, so a multi-frame file gets whatever default the reader applies. The series side behaves the same way: SeriesFiles globs a folder, and OpenSeriesFile reads a path with no frame.

I will add a ChooseFrame step that both entry points go through. It resets the frame to none and returns true straight away for non-SPE files and for SPE files with fewer than two frames, so those behave as before. Otherwise it asks through fDialogs.ChooseFrame, which keeps the tests able to answer it. False means the user cancelled. The dialog speaks 1-based ints, so I cap the count at INT_MAX, clamp the answer to 1..frames and store it 0-based. In RunSpectrumRead I ask before the options dialog, so a cancel there skips the options question. StartSpectrumRead gets an optional frame that defaults to none, which keeps the other callers unchanged. It sets request.frame and captures the frame into the completion lambda. That lambda then stores fSpectrumFrame before ShowSpectrumRead runs.

ShowSpectrumRead prefixes "Frame N: " when a frame was chosen. It also appends the exposure note drawn from the spectrum header, whenever that note is non-empty. One thing I have to get right: fSpectrumFrame is assigned only in that completion lambda. If another path ever calls ShowSpectrumRead, it could show a stale frame, so that deserves a look. ChooseFrame resets its own out-parameter, so a non-SPE read through StartSpectrumRead passes no frame, and the lambda clears the member.

For series, SeriesFiles returns just the current file when it is an SPE file with more than one frame and the series is of recordings. In that case the file is its own series, not its folder. RunFitAll then calls SeriesOverFrames on the request, which expands camera files into per-frame entries. I do that before the pattern is set, which the Python side also does. After FitSeries, PlaceFrameRows fixes the rows up against those frames. The completion lambda keeps the frames in fSeriesFrames, so OpenSeriesFile can match a clicked row's name against them and reread that frame from frame.path. Rows that are not frames fall through to the old path-only read. I'm relying on the row name and the frame name agreeing. That is presumably the "FILE, frame K" naming the Python docs describe, but I should confirm it in recording_frames.

Another approach would be to always read frame 0 and skip the dialog. But picking a frame is the whole point of a multi-frame camera file, and silently taking the first one would hide data.

The tests should pin down several cases: opening a one-frame SPE asks nothing, and a multi-frame one asks with the file name and frame count. Cancelling reads nothing. Answer 2 reads the second frame and the summary starts with "Frame 2: ". A non-SPE path still opens as a measurement. Fitting all over a multi-frame SPE gives one row per frame, and clicking a row reads that frame.